The CAN waveform analysis repeats small rules in several places. The dominant-level test for a sample depends on inversion and the rising threshold. The CRC register steps and the expected ISO CAN FD stuff count are also copied around. Each should be written once, so the copies cannot drift apart and the code stays readable.

Today the dominance test, Inverted ? v < ThresholdRising : v > ThresholdRising, is written out in SampleBit and again in OnSample's TopWaitForSOF case. I am giving the class a const member, Dominant(v), in the field state machine section next to BitStart and BitEnd, and both call sites use it. The inline conditional in OnSample shrinks to edge && Dominant(v). The test stays on the rising threshold for both edges, as now. I am not changing any behaviour, only where the rule lives.

Alongside that, the Crc17Of and Crc21Of helpers move from an anonymous namespace into the shared cqlmzyvCAN header, and a Crc15Of joins them, so that the Crc15Step, Crc17Step and Crc21Step members can use them. The expression ((n - 1) % 8 + 8) % 8 becomes SentStuffCount, and both the stuff count check and the data phase reading call it. The n - 1 leaves out the fixed stuff bit. The extra + 8 keeps the result in 0..7 when no stuff bits came before. While I am here I move the comment on time(i), value(i) and Average down so it sits on WalkSamples, which it describes, and not on stWalkEnd. Existing decode tests should still pass unchanged. That includes inverted traces, and a stuff count when zero stuff bits came before, where the expected count is 7.